When a page reloads, a file the user drops or uploads after the new page has subscribed to events but before it opens its workspace gets released along with the old load's files. Its token then fails. Files handed to the new page should survive, and stale ones should still be released.

Right now EventHub::subscribe only adds the subscription under mutex_, or closes it if the hub is closed. The bridge takes its "handed before" mark from the source broker at the moment workspace_open runs. A page subscribes to events first and opens afterwards, and a drop event can reach it in that gap. Anything registered in between falls below the mark and is released. The real start of a load is the subscription, so the hub needs to announce new subscribers. I'll let one callback be registered through onSubscribe and run it in subscribe before the subscriber joins the list. I copy the callback under mutex_ and call it with no lock held, so the bridge can take its own locks without nesting inside the hub's.

On the bridge side, the callback records the mark and workspace_open takes it exactly once. If nothing subscribed, it falls back to the current mark. The destructor clears the callback with null. A test should check three things: a file registered before the subscription is released, one registered between subscription and open stays, and a second open with no new subscription releases it.